When the main list's search filter hides rows, the extract dialog still offers "Alle Dateien" as if it meant the whole archive. In fact only the rows the filter leaves get extracted, and nothing in the dialog says so. A user can easily believe they extracted everything when they got only a part. The dialog should warn about this while a filter is active. It should show how many of all the archive's entries will actually be extracted, follow the user's choice between all and selected files, and use correct grouping and singular wording. The warning text must be translatable.

Right now frmExtract gets the list view and nothing else. It has no idea whether the main window's model is filtered, so its layout and texts look the same whether the user sees five rows or all of them. frmMain::ActionsExtract builds the dialog and shows it. The extraction then works on the rows the view holds, so "Alle Dateien" quietly means "all shown". I need two numbers from the model to fix this: the rows shown and all rows. I'll pass them in after construction with a SetFilterCounts(shown, all) call. That keeps the constructor signature unchanged and lets the dialog decide for itself whether the filter matters, which is the case when shown < all.

The dialog gets a label, lblFilterActive. It stays hidden by default and only becomes visible under that condition. Its text is built at run time from message texts, so I mark it with the "NOLOC" tag to keep the label itself out of the language file. The two format strings, strFilterActive and strFilterActiveOne, go through ExtractText::Translate next to the existing messages. The frmExtract language-file test lists every key, so both new keys have to be added there. The count shown depends on the option. With optAll it is m_intShown. With the selection it is SelectedCount of the list, and that selection is always among the shown rows, so either way it is a part of all. I connect optAll's toggled signal with Qt::UniqueConnection so the line follows the choice without being connected twice. I pick singular or plural by the extracted count, since that is the verb's subject, and format both numbers with LocaleText::Count so they get grouped.

For layout, ArrangeControls sets a fixed client size of 1830. When the line is visible I grow the height to 2160 and place the label at 120/1800, spanning the client width minus the margins. SetFilterCounts toggles visibility, so it has to call ArrangeControls again afterwards. The case with no filter must keep the old size exactly.

On the main window side, the private LocaleNumberFormat helper and the ad-hoc QLocale formatting move into a shared LocaleText, with Count, CountOf and Size. The status panel also gains singular forms, "Datei" and strStatusShownOne, so counts look the same everywhere. Which singular form the status line picks from `all` is worth a second look later.

The tests should open the dialog through Ctrl+X in three states and read the line each time. With no filter, the line must be hidden. With the filter "ini" over five entries, it should read "3 von 5 Dateien werden extrahiert.". With one row selected, it should read the singular "1 von 5 Dateien wird extrahiert.", and switching to optAll should bring back the plural line with 3. A second test checks grouping: a 1200-entry archive shows "1.200" in the total panel, and the selection panel says "1 Datei".